The test of how the computer's turn is reported (the squares lit up for its last move and the sentence describing it) spells out every case as two full 8×8 board pictures. Each picture has 64 cells, and a case usually differs from the start position by only one or two pieces. That makes it hard to see what actually happens in the pass, move, capture and removal cases, and easy to get a picture subtly wrong. I want each case written as just the pieces that differ from the start position, so the intent can be read at a glance.

The test walks four cases, named pass, move, capture and removal. Each has a `before` and an `after` picture string. It builds a `PieceTable` from each through `Position(...)`, then checks `LastMoveSquares` and `ComputerMoveText` against the expected bitboard and sentence. Only pass reuses `testing::kStartPicture` for both sides. The other three repeat nearly the whole start layout and change one or two letters. In capture, for example, only two things change: the human's C sits on column 2, row 3 beforehand, and afterwards the computer's b is there while C has gone to column 7, row 1. Nobody can find that by reading the strings.

I will describe every case as offsets from the start position. Each entry is a list of (team, piece, col, row) placements applied before the computer's turn, plus a list for the turn itself. The loop starts each case from `Position(testing::kStartPicture)` and applies the before placements through `testing::Place`. It snapshots `s.Pieces` as the before table, applies the turn placements, and compares the snapshot against the updated `s.Pieces`. I am assuming `Place` relocates an existing piece rather than adding a second copy. The removal and capture cases depend on that, because A and C must leave their start squares. I should confirm this before relying on it. The hint test is being reworked in the same style, so the helper is shared rather than special to this test.

I considered trimming the pictures or building them from a template string. That keeps the 64-cell noise and still hides the delta. Writing a full `PieceTable` literal by hand would be just as opaque. Placements name exactly the pieces that matter, and they read in the same order as the sentence being checked ("piece 2 to column 2, row 3"). I take team 0 as the computer and team 1 as the human, which matches the pictures: lowercase letters move in "I moved piece 2", and uppercase pieces are "your piece".

The cases have to mean exactly what they meant before. Pass has empty lists on both sides, so the tables match and the expectation stays 0 and an empty string. Move is a single turn placement of computer piece 2 to (2, 3). Its expected squares are still `Sq(2, 1) | Sq(2, 3)`, so b must start at (2, 1) in the start picture. Capture first puts human piece 3 on (2, 3). The turn then moves computer piece 2 there and sends piece 3 to (7, 1), as the old after picture did. Removal puts human piece 1 at (1, 0) beforehand and sends it to (7, 1), with only `Sq(1, 0)` lit. The order of placements inside the turn list matters only if `Place` rejects an occupied square. That is one more reason to check its behaviour.

The entries are `std::array<int, 4>`, unpacked with structured bindings, so the file needs `<array>`. The column and row order in a placement matches `Sq(col, row)`, which keeps the expected squares easy to check against the placements.

The test should still pin down the same four behaviours. An untouched table yields no squares and no text. A plain move lights its from and to squares and names the piece and destination. A capture adds "and took your piece N" without lighting the taken piece's new square. A bare removal lights only the square the human piece left. The `HintText` checks that follow stay unchanged.